The receive path reads a packet's length, command and data at separate points, while the buffer it reads from can change between those reads. The packet parser should read the head of a buffer once and return the whole result, including command and data for a complete packet. Callers and tests should use that single read.

Today InspectPacketStart returns only a start classification and a length. Its caller in EasyUDPSocket::CheckForSingleMessage then reads the command again through ReadBigEndianInt32 and slices out the data itself using kPacketHeaderSize. That spreads the packet layout across two places. I am turning it into ReadPacketHead, which returns a PacketHead. For a complete packet, PacketHead also carries the command and a string_view of the data. Incomplete and malformed results fill command and data with zero and an empty view.

The data field is a view into the caller's bytes, so the socket still has to copy it before delivery. Renaming instead of adding a second function keeps one parser. Every call site has to move to the new name: the socket's CheckForSingleMessage, the sender-buffer staleness check, the test helpers, and this file's tests. Here I only rename the calls and the result type. The round-trip test still checks Complete and a length of 10. The parameterised start cases keep their classifications.